The dot-matrix digits in the digit strip sit one pixel too low inside their cells. The dot grid should start at the top edge of each cell, with the horizontal position left as it is, so the digits line up correctly wherever the strip is used.

Right now dotOrigin places dot (col, row) at x = 1 + 3·col and y = 1 + 3·row, minus a term `(row > 4 ? 0 : 0)` that always evaluates to zero. The comment above the grid constants also says the grid starts at (1, 1). With 2×2 dots on a pitch of 3 and dotRows = 9, that leaves a blank pixel row above the top segment and pushes the whole glyph down by one pixel. The fix is to drop the vertical offset and return y = 3·row. The bottom dot row then covers y 24–25 instead of 25–26. I am also removing the dead conditional term, because it suggests an upper/lower split that does nothing, and I am updating the comment to say the grid starts at (1, 0).

The column formula and drawDot stay as they are. I need to check that nothing else in the strip code assumes the old one-pixel top margin. A test should render the digit 8 and check two things: its top segment lights pixel row 0 of the cell, and nothing is drawn below pixel row 25.